The sound core currently mixes two roles in one class. SpuCore owns sound RAM, the register image, transfers and the XA ring, and it also holds the 24 voices, the mixer state, auto-gain, the mix path and the fast mixer directly. The result is that the core is tied to one way of producing sound. The sound-producing state should sit in its own sound model that the core drives, so a second model could be added later next to it. The fast-mixer equivalence test needs to follow that move and should keep checking exactly the same state as it does now.

Right now the fast-mixer test flattens each SpuCore into a vector of values and compares the cores across the reference, SSE4.1 and AVX2 paths. It walks spu.voices for each of SpuCore::kVoiceCount voices and reads spu.mixer for the dry sums, reverb sends, reverb cursor and reverb line. It reads spu.autoGain, autoGainPeak and autoGainCount, along with spu.xa.readIndex and the SpuCore::kRegisterCount words of spu.registerImage. The harness sets cores.back()->mixPath per core. The random program reads voices[...].blockAddress from core 0, pokes mixer.dryR and mixer.reverbSendL to 77, and sums fastMixer.counters.

The need is structural. The core header is moving the voices, mixer, auto-gain, mix path and fast mixer into a StandardModel that the core holds as `standard`. FastMixer now renders against StandardModel, and it reaches the interrupt line through a pointer instead of a member of the core. The counts kVoiceCount, kRegisterCount and kRamBytes also leave SpuCore for a shared constants header (voice/SpuConstants.h) at namespace scope. The IrqLine struct moves to voice/IrqLine.h. So every access in this test to moved state goes through spu.standard, and every SpuCore:: constant becomes the bare namespace name. Sound RAM, registerImage and xa stay on the core, so those paths do not change.

I could add forwarding accessors on SpuCore, such as voices() returning standard.voices, so the tests would not need edits. I am rejecting that. The header says the model meets the core in exactly one place, core/SpuCore.cpp. Forwarders would blur that boundary and would have to be kept in step with every future model. Reaching through `standard` makes it plain which state belongs to the model. The bench harness already does the same with spu_->standard.mixPath and standard.fastMixer.counters.

The flattening has to keep its exact field order and names. The names show up in failure messages, and the values must line up across cores. Only the source of each value moves, not what gets compared, so the test keeps its power to catch a path that drifts. The loop bounds stay the same: voices 0 up to kVoiceCount, samples 0 through kBlockSamples inclusive, and kReverbEntries reverb entries. The xa.readIndex entry keeps reading from the core, because the XA ring stays there. The poke of 77 into dryR and reverbSendL now writes into standard.mixer, which is where the frame's sums start, so the case still tests that sums carry over correctly between frames.

Other code also needs a look. The bench and FastMixer are already following the move. Any other test or plugin code that uses SpuCore::kVoiceCount, kRamBytes or kRamMask, or reaches into core.voices or core.mixer, will probably need the same treatment. The replay of a loaded register image now lives in ReplayRegisterImage, and anything that used to replay the image by hand should probably call it.

The test's job stays the same: random register programs, run on every supported mix path, must leave identical flattened state and identical output. One detail matters. Setting mixPath on standard has to actually pick the path Render uses; if it did not, the comparison would pass trivially. The span counters read from standard.fastMixer also confirm that the fast path really ran, not just the exact-frame fallback, so the summed spanFrames, exactFrames and remixes are worth keeping in the check.